Some real cameras send their Wi-Fi scan reply in ISO-8859-1 rather than UTF-8, so a network named "Café" arrives as bytes that are not valid UTF-8. The camera simulator only ever produces UTF-8 and advertises that charset, so the client's handling of such replies can't be exercised. A scenario that reproduces this, with a test proving it does, is wanted.

Right now the setupGetWIFIScan handler in SimulatedCamera::document builds each Network block with toUtf8() for both the SSID and the security type, and every XML reply carries "text/xml; charset=utf-8". I'm adding a latin1Scan switch to CameraScenario and a named "scan-latin1" scenario that sets it. The scan builder then picks toLatin1() or toUtf8() through a small encoding helper, so both fields follow the same choice. I'm also dropping the charset from the Content-Type header. A reply that claims UTF-8 but sends Latin-1 bytes would contradict itself, and a client might trust the header instead of dealing with the raw bytes.

In the simulator's test file, latin1ScanIsNotUtf8 runs setupVerify first, then fetches the scan with the session id. It checks that the raw body contains "<SSID>Caf\xe9</SSID>" and that isValidUtf8 rejects the whole body. That second check is what pins down the point of the scenario: the scan reply is really not UTF-8.